When the history file keeps refusing writes and the live journal is past its high-water mark, every new probe wakes the writer for another transaction, so it retries at the pace of the probes. A full journal should trigger one early commit, not a stream of retries.

In `push()`, once the journal's fill reaches `kJournalHighWater`, the code wakes the worker whenever `journalWake_` is not set. The worker probably clears `journalWake_` when it takes the request. If that transaction fails, the journal is still nearly full, so the very next probe raises the flag again. The worker then retries on every probe for as long as the file refuses writes. Gating on `journalWake_` alone cannot tell "already asked and failed" apart from "not asked yet".

I am adding a second flag, `journalAsked_`. It is set together with the wake and cleared only in `run()`, under `mutex_`, after `committed(taken)` succeeds. The journal then asks once per successful commit. After a failure, no further early wakes come, and the worker falls back to its regular schedule, which the test comment gives as every 10 s. I still set `journalWake_` as before, so the worker keeps seeing the request.

The new test should pin down that the early commit still happens. A writer that fills roughly 700 KB of journal must have `probe_minute` rows readable well within 5 s, so a fast watch never finds the ring full.